Anyone writing a scenario JSON file today has to read the parser to learn which members exist, which are required, what the defaults are, and which coordinate convention each rectangle uses. Near the parse result in the header, there should be a concise reference to the expected JSON shape: required members, defaults, units, ordering and coordinate systems. Scenarios can then be written without trial and error.

The header declares `Scenario`, with `defaultScenario()`, and `ScenarioParseResult`, which is described as a scenario read from JSON or an error naming the source and the problem. Nothing in the header says what that JSON looks like. The details that trip people up are the two coordinate systems: display frames are y-up with the main screen's bottom-left at 0,0, while window bounds are window-server coordinates with y down. Also easy to miss are implicit defaults such as scale 2, visibleFrame falling back to the frame, and the current Space defaulting to the first one. Ordering matters too, with the main display first and windows listed front to back.

I am documenting this as a comment just above `ScenarioParseResult`, where readers of the parsing API will look, rather than in a separate document that could drift. I will mark required members with an asterisk and write rectangles as [x, y, width, height]. Conditional rules need spelling out: a window's "spaces" is required unless the window is sticky, and "Main" names the display for shared Spaces. Because every claim must match the parser, I still need to check each required flag and default against the parsing code. Nothing behavioural changes, so there is no new test. An existing parse test could confirm that the documented defaults hold.